When update SQL passed to ApplyReferenceSql contains an embedded NUL, handling of the text after it is unclear. It may be reached, or the loop may stall. The text should end at the first NUL, as a C string does, so nothing after it ever runs.

RunStatements takes a std::string and sets its end to c_str() plus sql.size(), so the range covers any bytes after an embedded NUL. sqlite3_prepare_v2 probably treats the NUL as the end of its input anyway. That leaves the position tail returns at a NUL unclear: the loop may move on into the bytes beyond it, or tail may not advance past next, and then the loop never ends. I will measure the end with std::strlen on the C string. Then everything from the first NUL onward is outside the range. I prefer this to rejecting such input, because it matches how a C string already reads. I will also stop the loop whenever tail is null or does not move past next, so it cannot spin in place.

The test calls ApplyReferenceSql on an UPDATE of category, then a NUL, then DROP TABLE city. The call should succeed and the update should apply. The city table must still exist, which shows that nothing after the NUL ran.